The process tests are slow and sometimes wrong. They sleep a fixed time and hope the game is up before signalling it. Their purse checks still pass if the game never saved. Their "is it still running" check with a zero wait never looks at all. The command line has no coverage. `--help`, `-h` and `--version` should answer without a display. Unknown options and stray arguments should be refused with the usage and exit code 2. Qt's own options, including `-platform`, should be left to Qt. Each test should wait for readiness, not for a time.

Today every test that runs the game forks it with QT_QPA_PLATFORM=offscreen. It sleeps kStartUp, 1500ms, "long enough for the window to come up and the signal handlers to be in place", then sends a signal. On a loaded machine that is too short, and a signal arriving before the handlers exist kills the game outright. On a fast machine it wastes time. The purse checks search MainForm.ini for "pass=1234" or "pass=777". Those values are already in the file before the game starts, so a run that never saved passes as well. WaitForExit with a 0ms limit loops while now is before a deadline equal to now, so it never calls waitpid and always returns -1. The "the first plays on" checks can therefore never fail.

For readiness I want something the game exposes without cooperating. Its handlers for SIGTERM, SIGINT and SIGHUP go in once the window is built. I can read the SigCgt mask from /proc/<pid>/status and wait until all three bits are set, with a generous 30s cap. If the State line says zombie, the child has already ended and I stop at once. A marker line on stderr would also work, but it would tie the tests to a message the game might change. The signal mask is exactly the condition the old sleep was guessing at.

To prove the close path really saved, I seed a purse of "0". Start-up turns anything below 1 into 10, and only the save on close can write that 10 back. Seeing `[2]\npass=10\n` proves the close happened. The purse check should match the section and key together, so a "pass=" inside damaged text cannot satisfy it. WaitForExit must poll at least once before giving up, which makes the 0ms calls meaningful. I also fold the three parameterised signal cases into one loop, and let PlayAndClose cover launch, ready, signal and wait.

The command-line checks run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. If the game built a window there, Qt would abort, so a clean exit proves the answer came first. I need stdout as well as stderr, so both go to files named after the child's pid. Before forking I call fflush(nullptr) so nothing the parent has buffered ends up in the child's files. The table pins down the expected behaviour:
- `--help`, `-h` and `--version` exit 0 with the expected text on stdout and nothing on stderr.
- `--version` prints "mascot-race " plus MASCOT_RACE_VERSION.
- `--fullscreen` and a stray "bgm.mid" exit 2 and say so on stderr.
- Qt options such as `-platform offscreen`, `-style fusion`, `--style=fusion` and `-reverse` are consumed without complaint.
- A bare `-platform` is refused because it needs a value.

A separate test checks that `-platform offscreen` on the command line alone is enough to start and save.

The kill test now also asserts that the child died by a signal and that mascot-race.lock is left behind. The next copy must take the lock over, play, and save 10 on SIGTERM.

Four tests merge into one: damaged settings, a directory where the settings file should be, music found beside the built game, and missing music. The damaged file now contains an embedded NUL, so it must be written with write and an explicit length. The first run must read it as 100 and find its music beside the built game. The test skips when music is installed system-wide. Otherwise a lone copy of the executable runs with a directory in the settings' place. It must say "could not save the purse" and "no music found" exactly once each, and still exit 0. Finally, the home directory moves under testing::TempDir() keyed by the test process's pid instead of a mkdtemp in /tmp.